Compiled region expressions cannot hold the built-in numeric functions. An expression with a ^ b, a one-number math function, Pow, INT or RGB is not compiled, so it falls back to the slower reading path. Such expressions are common in region guards. They should compile and give the same results the reading gives. Where the reading would report an error, such as a String argument or an argument the function's test refuses, the compiled path should decline and leave the expression to the reading.

Today the compiled expression parser stops at the end of Multiplicative if it sees a power keyword ("a power is not kept"). It also has no path for keywords in primary position, so any function call makes compilation fail. EvaluateOtherwise handles constants, operands, negation and the binary arithmetic through Combine. I am adding Op values for power, a one-argument math function (its argument being the index into the math table), Pow, INT and RGB. ArgumentsOf gives the slot count for each: three for RGB, two for power and Pow, one for the rest. Giving the parser a right-grouping Power level, and a Function rule for keywords, lets these expressions compile.

In EvaluateOtherwise I route these ops to a static Builtin helper rather than stretching Combine, which is built around two operands and NumberOp. Builtin finds the first argument at top minus the count plus one. It returns false for any String argument, so the reading takes over and reports as before. It checks ArgumentInRange for math functions and PowInRange for Pow. Plain ^ gets no range check, matching the typed path's kFloatPower. Then it writes the result into the first slot and drops top by the count minus one. INT yields an Integer through WholeOf. RGB folds three WholeOf channels with AddRgbChannel, and the others yield Floats.

The typed code path needs matching ops, and these should probably come together: widening before the Float ops, kWhole conversion and kRgb. RND stays with the reading because it draws a number. Tests should compare compiled and read results for right-grouped powers, negative bases in Pow, out-of-range function arguments, INT of negatives and RGB channel limits. They should also check that a String argument leaves the expression to the reading.